The Ethernet statistics reset tests check the reset messages against the shared constants EthernetResetSucceeded and EthernetResetFailed. A reworded or wrong constant would still pass. The tests should spell out the exact user-visible texts, so an unintended change to what the user reads makes them fail.

Right now the reset tests compare user.MessageTexts() against EthernetResetSucceeded and EthernetResetFailed. These are probably the same constants the dialog uses to show its messages. If that is so, the test only proves the dialog passes along whatever the constant holds. A typo or rewording in the message would go unnoticed. I want the test to state the literal texts a user sees: "Reset success!" after a good reset and "Reset failed!" after a refused one.

Other tests are doing the same thing with their messages, for example the alarm, trap and DELT texts, so this follows a common approach. I leave the rest of each test alone. It still checks that one set goes out with one binding, that a refused reset reads nothing, and that the cell keeps its counter. Whether the two constants are still used anywhere else needs a look before I decide if they can go.